Every step row card in the integration pipeline has the same "Save" and "Delete" buttons and the same fields. Someone using a screen reader or tabbing through these rows can't tell which record a control acts on. Each focusable control in a row should say which step it belongs to, using the title the card shows.

StepRowCard sets its visible heading in setHeaderTexts, which passes the title through shownTitle. Its fields and its save and delete buttons are made in addActions. None of these controls carries anything that ties it to the record, so assistive technology announces a row of identical "Save" and "Delete" buttons. I plan to keep the shown title in a subject_ member and apply it as the accessible description of every tab-focusable child through a shared describeRowControls helper. The other list screens use the same helper. I won't build a fresh "Kind “name”" phrase here, because the card already has a displayed title. Reusing shownTitle keeps what is heard in step with what is seen.

Order is the edge case. The heading may be set before the actions and fields exist, so I also call describeRowControls at the end of addActions with the stored subject. Controls created after the heading then get the description too. Setting the heading again updates every control. The navigation test should check that controls with the same role and name get descriptions that differ from row to row.